Several places in the store code each carry their own copy of the same facts about SQLite's files and about the working copy. These facts are which companion files sit beside a database, what the journal is called, how a rollback journal's header is read and checked, and how the "ended properly" marker is named. The copies already disagree: one header check insists on power-of-two sizes and another does not. Any change in one place can quietly miss the others. I want one shared definition that start-up, leftover recovery and file removal all rely on. Behaviour for users should stay the same.

Today the leftover-backup code defines its own list of companion suffixes (journal, WAL, shared memory), its own `hasJournal` that looks for a `-journal` or `-wal` file, and its own parsing of a rollback journal's 28-byte header in `firstPageSavedIn`. That parser checks the magic and bounds the sector to 32–65536 and the page size to 512–65536. The file-ops code separately parses the same header in `unfinishedJournal`, and it also requires both sizes to be powers of two. It has its own `journalOf`, which resolves links before appending `-journal`. `removeDatabaseFiles` there repeats the suffix list a third time. Start-up builds the end-marker path by appending `.end` to the temp file path. Leftover backup appends `.end` again in `closedByProperEnd` and in the stale-temporaries list.

Nothing is broken outright yet, but the parsers already disagree on which headers count as valid. A marker or suffix renamed in one spot would make start-up think a clean run crashed, or leave a journal behind when a copy is moved aside. I want one definition of each fact, in a store-level working-copy header, so that the writer, the start-up check and the recovery code cannot drift apart.

The plan is as follows. Start-up and `closedByProperEnd` ask `WorkingCopy::endedProperly` about the working copy path. The stale-temporary sweep names the marker with `WorkingCopy::endMarkerOf`, which it applies to a bare file name, so the helper must work on names as well as paths. `hasJournal` becomes a shared `hasJournalOrLog`, and with it go the local forward declaration and the helper itself. The suffix loops in `finishKeepingAside` and `undoKeepingAside` iterate `companionSuffixes()`. The hand-built `-journal` names in `freeKeptName` and `reattachOrphanedJournal` go through `journalPathOf`. `firstPageSavedIn` keeps its own record walk but gets the sector and page size from `readJournalHeader` on `kJournalHeaderBytes` bytes. `removeDatabaseFiles` moves out of the `fileops` namespace to sit with the other database-file knowledge. Its order must stay database first, then companions, because a hot journal must not outlive its database.

I could instead export the file-ops parser as it stands. But it is fd-based and mixes in size estimates that only that caller needs. A small header reader, with each caller keeping its own logic, is cleaner.

The edge cases need care. Start-up used to treat an empty temp path as "not ended properly", and the shared check has to keep that. If the shared header reader adopts the power-of-two rule, then `firstPageSavedIn` becomes stricter. That is probably right, since SQLite would not play back such a journal anyway, but it changes which orphaned journal is judged to belong to a kept file. `journalOf` resolved links through `canonicalFilePath`. `reattachOrphanedJournal` runs only when the working copy does not exist, and there resolution falls back to the plain name. I still need to check whether `journalPathOf` resolves links, so that names stay consistent between file ops and the backup code. The start-up file, the file-ops file and the tests also need updating, and any other caller of `fileops::removeDatabaseFiles` must be found.

Tests should pin down several things. The marker that a proper end writes must be the one start-up and recovery look for. A working copy without the marker must still be backed up and reported. Keeping aside and undoing it must carry all three companion files. `freeKeptName` must skip a name whose journal alone is present. A journal with a wrong magic, a short header or out-of-range sizes must yield no first page. Removing database files must delete the main file before its journal.